The icon-scaling header declares its three functions in PascalCase (NearestSourceIndex, UpscaleNearest, WriteUpscaledIcon), while the newer code names functions and members in camelCase. The project should use one naming style, so these declarations should follow camelCase like the rest.

The header in the gradoir namespace declares NearestSourceIndex, UpscaleNearest and WriteUpscaledIcon with leading capitals. That clashes with the camelCase used elsewhere, such as the MainWindow methods and the m_-prefixed members. This is purely a rename: the signatures, the comments describing the tie rule, transparency handling and the empty-string-on-success return all stay as they are. I keep the gradoir namespace and the parameter names unchanged. The alternative of leaving the library alone and renaming only new code would keep the mix, so I rename here.

Every caller has to follow. The iconscale tool's main calls gradoir::WriteUpscaledIcon and has its own local Fail helper, which I lower-case as well. The unit tests call all three functions, and their helpers SampleXpmText, SampleXpm and WriteSampleXpm move to camelCase too. The probe test's RunProbe, Out, dir_ and exit_code get the same treatment. The implementation file's definitions must match the new names or the program will not link. gtest suite names like NearestSourceIndex are labels, not calls, so they can stay. The existing tests, unchanged in what they assert, are what check the rename.